Several tests check that written text uses only CR LF line endings by comparing the number of '\r' and '\n' characters. That check is weak and repeated, and each test also prepares the text for golden comparison on its own. A single, stricter check shared across the tests is wanted.

In the setup-refusal test, the saved Marlinth.cfg is read back and checked with an EXPECT_EQ of std::count for '\r' against std::count for '\n'. The text is then passed through printable() before being joined to the script output and compared with setup_refusals.expected. Matching counts do not prove that every LF follows a CR: a stray CR in one place and a bare LF in another still balance. The review, inspection and tosser parser tests repeat the same count or strip CRs with their own without_cr helper. I want one shared helper in support/golden_diff.h, plain_lines, that fails unless each line ends in CR LF and returns the text with the CRs removed. The check and the preparation for the golden comparison then become one call.

Here it replaces both the count and printable(saved), so <algorithm> is no longer needed. The script_runner.h include also looks unused and can go. Output built from plain_lines may not match what printable produced, so setup_refusals.expected probably needs regenerating. The helper's own test should cover a bare LF, a lone CR, a final line with no line ending, and empty text.